The flash-and-tone source clip (a flash and a 40 ms tone at the same stamp every second, 8 kHz PCM16 sound, in mkv) is built by hand in several places: this benchmark, a couple of RTSP recording tests and a command-line tool. Each copy sets the same options field by field, and they have already drifted in size and key interval. I want this benchmark to use one shared definition of that clip. It should keep its 320×192 picture size, so the benchmarks, tests and tool stay in step.

Right now the benchmark has its own `FlashToneClip(int seconds)`. It fills a `ClipOptions` with `Pattern::kFlashTone`, `Audio::kPcm16`, an `audioRate` of 8000, 320×192, the given seconds and an "mkv" container. `BenchFlashTone`, `BenchTwoConnections` and `BenchLateSound` call it with 30, 20 and 10 seconds. The RTSP tests build the same clip at 160×96 with a `keyInterval` of 25, and the tool builds it at 320×192. So one clip is described in at least four places, and a change to the audio rate or container in one copy would quietly split the benchmark's numbers from the tests' numbers.

I am moving the definition into the shared fixtures header, fixtures/WriterClip.h, as one builder that takes the seconds and an optional width and height. The tests can call it with only the seconds and keep 160×96. The benchmark and the tool pass 320 and 192 explicitly. I prefer an explicit size over keeping a local wrapper in the benchmark, because a local wrapper is exactly the kind of copy I am removing. I will delete the local function and include the header.

One point needs care. The old benchmark copy never set `keyInterval`, but the test copies set it to 25. If the shared builder always applies 25, the benchmark's clips get a different key interval from before. Its "start ms" and "largest ms" columns could then shift for reasons that have nothing to do with the recorder. I need to check what the builder does with the key interval when a size is passed, and decide whether that shift is acceptable. Each call site should still get the same seconds as before: 30, 20 and 10 here. The benchmark's own output is the main thing to compare afterwards.